When a file containing NUL bytes is opened, each NUL is shown as the "␀" symbol. Today, saving cannot tell a loaded NUL from a "␀" the user typed, so typed symbols can end up written as real NUL bytes and silently corrupt the file. Only lines left exactly as loaded should keep their NULs. Any "␀" the user typed, or one on a line they edited, should be saved as the code page's "?" without a beep.

On load, the editor shows each NUL byte as U+2400 so the line stays visible. On save it probably maps U+2400 back to NUL everywhere, which is only right when the symbol came from the file. Once the user types "␀", or edits a loaded line that has one, the symbol is just a character they entered. It can't be encoded in the code page, so it should get the same "?" replacement as any other unmappable character. I don't want to block typing the symbol, and I don't want to swap in a different private-use character either. The user could type that one too, and the question of where it came from would still be open. So I'll record which lines still match what was loaded. Those get their original bytes back with the NULs intact. Every other line goes through the normal encoding. I still need to check how the existing prompter deals with unmappable characters, because this case must not beep.

The test should load two lines that contain NULs. It leaves the first untouched, edits the end of the second, and adds a new line with a typed "␀". The check is that the first line keeps its NUL, the other two get "?", and the beep count stays at zero. I'll compare the exact bytes with an explicit length so the embedded NUL is counted.